Renaming a task in place in the project list misbehaves. The rename is handled while the editor is still open, so a message about the name can appear twice, and the Enter that confirmed it can reach something else. Task names and category tabs also always read as UTF-8, which garbles projects saved in another encoding. Renames should act once, after editing ends, and names should show in the project's own encoding.

Today TTaskListModel::setData emits RenameRequested(row, text) synchronously, from inside the delegate's commit, while the editor is still open. Whatever handles the rename can show a message box at that moment, and the editor's close and focus handling then interleaves with that box, so the message shows twice and the Enter key leaks through. I plan to defer the signal with a queued invokeMethod so it fires after the editor has closed. The model can be reset before that queued call runs, because a rename can rebuild the list, so a bare int row could point at the wrong task. I therefore carry a QPersistentModelIndex in the signal, and the receiver must check that it is still valid. Deferring the rename work on the receiving side would be harder, because every receiver would need its own guard.

For encoding, the model always converts names with ToQt assuming UTF-8. SetRows gains an encoding, defaulting to Utf8, and data() passes it to ToQt. Callers in the main form pass Project->Encoding(), and the same goes for tabs, the category match and tooltips. I also add Figure(row, column) so the form can measure the figure columns when it fits them. A test should pin down that RenameRequested arrives only after the event loop runs, carries a valid index, and that a non-UTF-8 name decodes correctly.